Several test suites start the built command-line tool as a child process, and each does it its own way. The end-to-end CLI tests carry a private fork/exec helper that duplicates the shared tool-process helper almost line for line. The shared helper is hard-wired to the CLI's path and cannot report what the tool printed to stdout. Every test that launches the tool should use one helper that can run a given program, capture both stdout and stderr, and read stderr while the tool is still running. Fixes to process handling should then reach all suites at once.

Today the shared helper, ToolProcess, forks, changes into the test folder, redirects stdout and stderr to tool.stdout and tool.stderr, and execs GLOMORA_CLI_PATH directly. Its Wait returns a ToolOutcome that holds only the status and stderr, and Wait has no default limit. The end-to-end suite ignores it and keeps its own Tool class and Outcome struct. That class does the same fork/exec, but it also reads stdout into the outcome, offers an Err() that reads stderr mid-run, and defaults Wait to 60 seconds. Because of those extras the end-to-end suite could not switch to the shared helper, so the duplication is a gap in features, not a matter of taste.

I plan to grow ToolProcess until it covers everything the end-to-end suite needs. I am adding an out field to ToolOutcome and filling it in Wait, adding a const Err(), and giving Wait a 60-second default. The constructor will take the program path as its first argument and stop using the macro. That keeps the helper independent of one build-time define, and each caller names what it runs. I could have kept the macro inside the helper, but an explicit argument is clearer and costs little. I am also moving the helper under a support/ include path, so the memory-limit and cancel-safety suites need their includes and constructor calls updated to pass GLOMORA_CLI_PATH. The end-to-end Tool then becomes a thin subclass with the old two-argument constructor, Outcome becomes an alias for ToolOutcome, and its ReadText forwards to ReadTextFile. Its tests should keep compiling unchanged.

Some details carry over. Signal still does nothing once the process is done or the fork failed. The killed-at-deadline path in the shared Wait probably still leaves status at -1, and out and err empty, as before; that needs a look. The existing suites already serve as the tests. The end-to-end checks on stdout content pin down that out is captured, and the memory and cancel tests confirm the new constructor runs the right program.